The file's header comment misdescribes the ThreadSanitizer build. It says the plain threads start after the caller's writes and are joined before the caller goes on, but the loops run on pooled workers that the caller signals. LoopPool and BackgroundTask also spell out constructors and copy rules that add noise without changing behaviour. The comment should match how the code works.

Under ThreadSanitizer, LoopPool keeps a set of workers that its destructor walks through. The caller's signals hand each body to a worker and collect it afterwards, so the caller is ordered before and after every body, while the bodies are not ordered against each other. The header still talks about threads that start and are joined on each call, which is not what happens. I am rewriting that sentence to say what does order the caller and what does not. The point that matters is unchanged: nothing orders one body after another, so races between bodies still show.

Both LoopPool and BackgroundTask declare a defaulted constructor and deleted copy operations. Each declares a destructor, and the members are probably worker threads and synchronisation objects that cannot be copied. If so, the compiler already makes the class non-copyable, and the default constructor still comes for free because no other constructor is declared. I still need to check the members to confirm that dropping the explicit deletes keeps copying a compile error. Nothing else needs to change, and a build is enough to check this.